The step benchmark covers four traffic shapes: dense traffic in every lane, one lane only, the default groups, and three full lanes beside a nearly empty one. None of them is a busy, dense road where many groups change lanes on both sides under every policy. That is the load batch runs actually see, so we have no per-car-step figure for the case that matters most in production. I want the benchmark to measure that road, built from a groups file read the same way the batch tool reads it. The run must refuse to report if the road it loads is not the intended one.

Each scenario today is a setup function handed to runScenario. runScenario steps every car once per iteration and reports ns_per_car_step. The four existing setups build their traffic in code: denseFourLanes, oneLaneOnly, loadDefaultGroups, and fiveGroups with extra tweaks for the nearly empty lane. None of them has many groups changing lanes in both directions across every policy. Writing such a road by hand in the benchmark would be long, and it would drift from what ombrane-batch really loads. So I would rather keep the scenario as a data file and read it with readGroupsFile from files/groups.h. That is the same path the batch tool uses, so the benchmark also covers the parsing and placement conventions. The file goes at bench/busy-dense-road.csv, and I locate it through OMBRANE_SOURCE_DIR so the benchmark does not depend on the working directory.

The risky case is silent failure. If the file is missing, or someone edits it, the benchmark would still print a number, but for a different road, and that is worse than no number. So the setup checks two things. readGroupsFile must not return 0, which I read as the failure return; that needs confirming against its definition. carsToPlace() must equal 2344, the car count the file is meant to produce. If either check fails the setup calls std::abort. A thrown error or a skipped benchmark could be missed in the output, and an abort cannot. That needs cstdlib. I register the scenario as BM_BusyDenseRoad through runScenario, in the same style as the other four.

Outside this file, the build has to define OMBRANE_SOURCE_DIR for the benchmark target and link whatever library provides files/groups.h. The CSV itself has to be committed with exactly 2344 cars across eight groups. The header comment should change from four shapes to five and describe the new one. A useful check is to run the benchmark once with a wrong file path and confirm it aborts.